When the 64-bit extended float is emulated rather than native, adding or subtracting two values whose exponents are far apart can give the wrong rounding. For example, 1 + 2^-63 minus 0.3·2^-63 comes out as 1 when it should stay 1 + 2^-63. Every such sum should be rounded correctly, exactly once, whatever the exponent distance, to match native extended arithmetic.

In the emulated build, Extended arithmetic goes through Boost's cpp_bin_float sum. When the exponents are 65 apart, that sum loses the sticky bit. The discarded part then looks like an exact half unit, and the result rounds as a tie that isn't really one. So 1 + 2^-63, which is odd in its last bit, drops to 1 when only 0.3 ulp is taken off. My fix is not to patch Boost's rounding but to compute the sum in a wider type, 130 bits with the same exponent type, and round to 64 bits once. At that width, any sum of two 64-bit values whose exponents are within the 65-bit window is exact. A sum with a larger gap lies well inside a quarter unit of the larger operand, so the single final rounding is correct. This only applies when MORVANE_EXTENDED_IS_NATIVE is false.

The test pins the 1 + 2^-63 case against small offsets of different sizes. An offset of −0.6 ulp must drop below x. Offsets of −0.3 ulp (the 65-apart case), smaller ones, one as far away as 2^-200, and +0.3 ulp must leave x unchanged. It checks both addition and subtraction of the negated value, and that nothing ever rises above x.